The check that compares a summary table (DayTotals, NameTotals, ClassTotals) with Main's rows grouped and summed afresh does not treat names and classes the way the windows do. The windows read them blind to Latin case, so "Ali" and "ali" are one group there, but the check compares exact values and reports differences no user could ever see. It also sorts about a million rows of Main on every check. The check should group names and classes case-blind, agree with what the windows show, and read Main in index order instead of sorting it.

Today summaryDifference takes the table's filling from the schema (INSERT INTO table (columns) SELECT ... FROM Main ... GROUP BY keys), runs that SELECT as written, and separately reads every row of the table with SELECT columns FROM table. Both go through groups(), which keys each row by the exact values of its first keys columns. A group missing on one side, or whose sums disagree at the cent, counts as a difference. A count(*) of the table is also compared with the number of distinct groups read from it, so that two rows of one group are reported as "a group is held more than once".

The trouble is that exact keys make "Ali" and "ali" two groups. In the windows they are one, so the check reports groups as missing or wrong even when every window shows correct totals. Grouping by the schema's keys as written also means SQLite has to sort Main to form the groups instead of walking an index, which is slow on a table this size.

I can't fix this just by reusing the schema's SELECT. It has to be read and grouped differently. So I'm adding a small fixed table of groupings for the three known summary tables. Each entry gives the keys as selected (lower(Name), lower(Class)) and the GROUP BY in the order of the index that already holds it (MainTheDate, MainLedger, MainClass), with COLLATE NOCASE on names and classes. lower() and NOCASE both fold only A-Z, so the name a group is shown and keyed under matches how NOCASE formed it. The kept table goes through the same GROUP BY, with Sum() over each column after the keys, so both sides are keyed alike. That also covers the duplicate check: a table holding a group in several rows, such as "Ali" and "ali", now sums them into one group just as the windows would. The row count comparison and its message therefore go away. The cost, which the header comment now states, is that an amount moved between case variants in the totals alone goes unseen, as it does in every window.

To build the fresh query I still need the aggregates and the FROM Main clause from the schema. So the filling's pattern now splits the statement into the select list, the FROM Main part with its condition, and the GROUP BY list. The number of GROUP BY items gives the key count, and the select items after that many are the aggregates. Splitting the lists on commas assumes no aggregate has a comma inside it, such as a two-argument function. I should confirm that holds for the schema's statements. groups() now takes the shown key names instead of all columns plus a count, and the value comparison runs over the summed columns only.

A table that is not in the groupings list now yields an empty result, which reads as "no difference". I need to check that addSummaryChanges and any other caller only ask about these three tables, or that a fourth summary table would be added to the list. Otherwise it would pass silently. It is also worth checking that the named indexes really start with those columns in that order, since the speedup depends on it.

Tests should pin down several things. Main rows under "Ali" and "ali", summarised as one NameTotals row under either spelling, give no difference. The same amounts split differently between case variants in the totals give no difference. A group held in two rows that sum correctly gives no difference. A wrong sum at the cent, and a group missing from the table, are still reported, with the shown key in lower case for names and classes. DayTotals behaves as before.